The Gerber reader throws away file attributes. Both the X2 %TF statements and the "G04 #@! TF" comments that older X2 exporters write are dropped without a trace. So a caller cannot learn what the file claims to be, such as ".FileFunction" being "Copper,L1,Top" or "Soldermask,Bot". Keep each attribute's name and value, in file order, so callers can look one up by name. Reading them must still draw nothing and raise no new warnings.

In `Decoder::statement`, any statement that starts with "G04" returns at once as a comment. That includes the "G04 #@! TF.Name,value" form. In `Decoder::parameter`, a body that starts with two uppercase letters is checked against `kQuiet`, which holds "TF", so %TF is accepted quietly and its contents are lost. Nothing reaches the program. I plan to store the attributes on `GerberProgram` as a vector of name and value pairs in file order, with a small lookup by name. A map would lose the order, and attribute files are tiny.

Both syntaxes go through one helper. For the comment, I take the text after the eight-character "G04 #@! " prefix, so the helper always sees "TF..." just as the parameter path does. The helper removes a trailing '*' if one is still there, drops the "TF", and splits at the first comma. The value keeps any further commas, so "Soldermask,Bot" stays whole. With no comma, the value is empty. The comment still returns early afterwards, and %TF stays in `kQuiet`, so the drawn output and the warnings stay the same. With duplicate names, the lookup returns the first one. I'm fine with that for now.

The test should load one comment-style attribute and one %TF attribute, mixed with %TA, %TO and %TD and a real flash. It should check that ".FileFunction" and ".Part" come back with the right values, that the extents are unaffected, and that there are no warnings.